Today index and area refuse any input whose coordinate system is not one the program recognises, such as a UTM file, unless the person describes its coordinates by hand. A known foreign system should instead be reprojected into the run's own system so the file can be framed. The person should only be asked for a description when the file states no system.

Today CheckInputCoordinates takes the input's own SpatialReference and its InputCoordinates, along with an extent in the input's own units. It demands that a recognised system match the run's datum, and for planar input also the meridian and zone prefix. It checks reach against where that system puts the coordinates, and the run plan turns an unrecognised system into the UnknownSystem refusal. That ties the reach check to the input's own system, and that is the wrong frame once the input can be reprojected.

I want the run plan to settle the input's system first: use it as-is, reproject it, or read it as the person described it. The plan then hands over an extent that is already in the run's system. So I am replacing the check with CheckInputReach, which takes the settings, that extent in store order, a geographic flag (degrees or metres), and the path. It checks the meridian's reach, the zone prefix, and whether the planar parameters are describable. The system-matching logic moves to the caller. Every call site needs a look. Tests should cover a UTM input being reprojected and accepted, an out-of-reach extent being refused, and the geographic-versus-metres units.